Headless rendering with --render always writes a plain stretch of the sound, so a rendered WAV cannot be looped without a jump at the seam for most frequencies. Users want --render to be able to write the seamless loop of whole periods that "Boucle sans saut" plays in the window. The help text should document this.

Usage() builds the help text for the program. Today it documents only "--render OUT.wav [--seconds S] [FILE]": S seconds, default 5, of the sound of FILE or of the start setting, written as WAV without any window. The render path is gaining a --seamless switch. It makes the output repeat the loop of whole periods, the same loop "Boucle sans saut" plays, so there is no jump at any frequency. Both the synopsis line and the option block in Usage() have to show the new switch. If they don't, users only find it by reading the render header comment, which is being updated to match. I'm keeping the help wording to one short line, placed under the existing --render description.

The argument parser probably needs to accept --seamless anywhere among the render options, and that still needs a look. Two edge cases matter: how the switch interacts with --seconds, since whole periods may not fill S exactly, and frequencies where the period is not a whole number of samples. A test should pin the exact help text, and it should check that a --seamless render loops without a jump at the seam.